The typed free query runs arbitrary SQL that the user types, and nothing today limits what that SQL may do to the database. A user can change data, read tables other than the resident table, run pragmas or attach other files. The free query should only ever read the resident table, using the same Turkish-aware LIKE and folding as the rest of the program, and must not be able to write. Anything else should be refused. For a database held only in memory, the free query is simply not available.

Right now `configure()` sets WAL journaling and full synchronous mode and then registers the Turkish `like` (two and three arguments) and `trfold` functions directly on the one connection. That connection is the one the program writes through, so typed SQL on it probably has every right the program itself has. Putting limits on it, such as query_only or an authorizer, would also limit the program's own writes. So I want a second connection to the same file that exists only for the free query. The function registration moves into its own `registerFunctions()`. `configure()` calls it, and so does the new connection, so queries behave the same on both.

`openQueryConnection` takes the main connection's filename from `sqlite3_db_filename`. An in-memory database has no file, so it returns null. The new connection is opened with `SQLITE_OPEN_READONLY`, and if that fails, the handle is closed and an `EngineError` is thrown with SQLite's message. It gets a 2000 ms busy timeout, the functions are registered, and then `PRAGMA query_only=1` is run. The order matters here. The authorizer denies every action it does not list, pragmas included, so the pragma has to run before `sqlite3_set_authorizer` is installed. The authorizer allows SELECT and FUNCTION, and allows READ only when the table name is "zelvarx", compared without regard to case. A null table name is denied. One thing to watch is that other statement kinds, such as recursive CTEs, fall into the default branch and get refused.

The header has to declare the new method and `registerFunctions`. The callers that run the free query still need a look so they go through this connection and handle a null result. Tests need a real folder, because in-memory gives null. They should check that a select on zelvarx returns rows and that `trfold` and `like` work. They should also check that reading another table, an INSERT or UPDATE, a PRAGMA and an ATTACH all fail.